Evaluating a long box-based tracking sequence uses far more memory than it should. Every frame's boxes are converted to x1, y1, x2, y2 and held for the whole sequence, alongside the original arrays. The sequence storage can also briefly double while it grows. Peak memory should stay close to the size of the input, with the same validation errors raised in the same order.

Right now `to_xyxy_frames` converts every frame's `PyBoxes` into a `BoxRows<4>` up front and keeps them all. `build_frames` then checks the frame counts and each frame's id and box counts, and builds `clear::Frame` records that borrow those converted rows. So the whole converted input lives at the same time as the Python arrays. The frame sequence that consumes the frames only keeps the nonzero IoU cells, so holding every converted frame is waste. I'm replacing both declarations with `check_box_frames`, which takes each frame's box count instead of the rows. In the implementation, a local helper converts one frame, records its row count and drops it. A wrong-width array still raises during that conversion, in frame order, before the count checks run. Callers then need to convert each frame again when building it and pass a `clear::Frame` to the new `FrameSequence::add`. I'll check them all.

Alongside this, `FrameSequence` moves its kept cells into fixed chunks so that growth never copies them. It also gains `reserve` and becomes move-only. Tests should pin down three things: mismatched frame counts and per-frame id/box mismatches still give the same messages; a malformed box array still errors first, at the right frame; and results are unchanged for sequences with empty sides.